The result reply's items 11 to 14 are meant to be the search window, but today they carry the found code's bounding box. They should report the configured window of interest, or the whole picture when the configured window doesn't lie in the picture. Clients reading the reply expect that.

Right now `ResultReply` fills items 11 to 14 from `c.left`, `c.right`, `c.top` and `c.bottom`, which are the painted code's extent, not the window searched. The test in `ReadingRoad` pins that wrong behaviour by comparing `ints11[0]` and `ints11[3]` to `reading.code.left` and `reading.code.bottom`. I'll store the window on `SimReading` itself, defaulting to the full 640x480 picture (0..639, 0..479). It gets filled at record time from the active or edited configuration slot. Items 11 to 14 of that configuration are top, bottom, right and left, in that order. Reading the configuration at reply time could drift if the slot changes after the reading, so taking a snapshot is better.

Some windows fall back to the whole picture. Those are a missing or short config array, non-int items, negative left or top, right past 639 or bottom past 479, and an empty or inverted window. The test should now expect `windowLeft` and `windowBottom`. The corner check on `ints11[8]` stays as it is.